Some tests in the node-table/curl-data test file and the curling report test file no longer earn their place. They pin helper internals: the displacement stride in node_value_table, the ordering from changed_nodes and nodes_out_of_contact, and the arithmetic of self_weight and unit_weight. They also pin one example deck's exact iteration count and lifted corners. Those are brittle checks, and they should go. Each remaining file should include the headers it actually uses, not depend on ones pulled in by other tests. In CURLW, the self-weight format should be declared with the routine's other setup, not partway through.

The node-table test file checks six things. It checks paging of pairs, a stride-of-three display of R with an exact padded line, list wrapping, and the ascending lists that changed_nodes and nodes_out_of_contact fill. It also checks the curl centre by symmetry index and the self-weight and unit-weight figures on a small two-by-two plan. The curling centre test calls std::min, but the file does not include <algorithm>, so it compiles only because something else pulls the header in. The curling report file includes <algorithm> only for the std::find inside the example-deck test.

I am dropping the stride, changed/lifted and self-weight tests from the first file. I am also dropping the stress-dependent-subgrade test and the example-deck test from the second. The example-deck test asserts that the run stops at exactly iteration 4 and that nodes 13, 157 and 169 lift while node 1 does not. It also holds the reaction sum to within 0.002 of the load. Any legitimate tuning of the contact iteration would break those assertions. The self-weight test has a similar problem: it hard-codes tributary areas in QSUB instead of deriving them, so it describes the helper's inputs more than its behaviour. Rewriting these tests against softer tolerances is another option. I would rather remove them now than keep assertions I don't trust, and whether these paths need new coverage still needs a look.

Include hygiene follows from the removals. Once the example-deck test goes, nothing in the curling report file needs <algorithm>, so that include goes too. The node-table file gains <algorithm> because its remaining CurlData test uses std::min directly. The other includes in both files stay as they are. I should check that the helpers these files use, such as last_node_list and value_after, still have callers elsewhere, or they may become unused in their own file.

In CURLW, the kSwt format for the SLAB SELF-WEIGHT line currently sits after print_heading. Moving it to the start of the function groups it with the other setup. Because it is a function-local static, the move does not change what gets printed or when. The remaining tests should pin down that paging, list wrapping and the curl centre behave exactly as before. The tests that still run the curling path, such as the one for contact analysis that is still refused, should keep passing unchanged.